A long report page, or any other heavy query, cannot be stopped once it is running. When the operator abandons it, the statement keeps its connection busy until it finishes. Both engines need a way to stop the running statement from another thread. The failure that follows must be recognisable as a cancellation, not reported as a database error. Separately, on PostgreSQL the report pages that read documents and lines in code order need indexes that match that order, including the placement of nulls. On SQLite, summing lines per document first is the faster plan.

Today a dialect can describe its SQL, classify open errors and list its engine objects, but it has no means to interrupt a statement. Qt's own API offers nothing that works here. QSqlQuery has no cancel, and closing a connection from a thread other than its owner is not allowed. The interface header now declares `canceller(QSqlDatabase&)` and `isCancellation(const QSqlError&)` as pure virtuals, so both the SQLite and PostgreSQL dialects must implement them. The way in is the native handle that `QSqlDriver::handle()` returns, wrapped in a QVariant.

I'll write one helper that checks the connection is open and that the variant's type name is one I expect, then pulls the pointer out. Matching on the type name matters. Qt 6.4's PostgreSQL driver reports "pg_conn*", libpq's struct name, rather than "PGconn*", so I accept both. For SQLite the name is "sqlite3*". If nothing matches, the helper returns null and the caller gets no canceller, rather than a cast that may be wrong. That also covers a build against a driver that names its handle some other way.

For SQLite, `sqlite3_interrupt` is designed to be called from another thread while the connection works, so that canceller just holds the handle. It does not own it, which is why the contract says the canceller must be destroyed before the database closes. For PostgreSQL, `PQgetCancel` has to run on the connection's thread, so I call it inside `canceller()`, which is made on the opening thread. `PQcancel` can then run anywhere, and the destructor frees the PGcancel. `PQcancel` fills an error buffer that I ignore: a cancel request that fails simply leaves the statement running, which is no worse than today.

Recognising the result differs per engine. SQLite may hand back an extended code in `nativeErrorCode`, so I mask with 0xff and compare against SQLITE_INTERRUPT, the same masking `classifyOpenError` already uses. PostgreSQL gives SQLSTATE 57014, query_canceled. This file now includes sqlite3.h and libpq-fe.h, so the build has to find and link those libraries directly, not only through Qt's plugins. The build files still need a look for that.

The report pages read headers (depotM, ddDepotM, cashPayM) in F_Code order and lines (depotD) in F_Code, F_ID order, resuming after the last row's keys with nulls first. A PostgreSQL btree sorts ascending with nulls last by default, and the existing unique header indexes put nulls last too, so they cannot serve that order. I'll add these indexes as version-5 engine objects with NULLS FIRST. The statement spells ix_depotD_code_order, but PostgreSQL folds unquoted names to lower case, so the object name is ix_depotd_code_order. The upgrade test now derives index names from `searchIndexStatements()` and compares with `lower(?)` on PostgreSQL and NOCASE on SQLite, so the mixed-case spelling still matches. For SQLite I override `sumsLinesPerDocumentFirst` to true. There the lines can be read through their code index in the headers' order, and only documents get sorted. PostgreSQL keeps the default false, since its single pass can be a parallel hash aggregate.

Tests should pin down several things on both engines. A long statement cancelled from a second thread fails with an error that `isCancellation` accepts. A canceller made on an idle connection does not break a statement started afterwards. `canceller()` returns non-null for an open connection. The upgrade test should also find every index named in the search-index statements after moving a version-1 database up, including the new code-order ones.